The backup work folder that sits beside a database file has two problems. When it cannot be made or used, the user gets terse English texts, such as the raw temporary-folder error or "cannot replace …", that do not say what is wrong with the folder the database lives in. That is typical when the folder is read-only or owned by another account. The errors should be in Chinese, like the rest of the program, and should explain the folder problem.

Restores also need two things from this folder:
- a way to clear up what killed backups left beside the same target;
- a way to put a copy of a file there so that it is truly on disk before it replaces the user's database.

Today the constructor of BackupWorkFolder first sweeps work folders that killed workers left beside the target, using a file-local helper called removeAbandoned. It then makes a temporary folder from a template next to the target and takes a lock on an owner file inside it. If the temporary folder cannot be made, m_error is just m_dir.errorString(), which says nothing about why the folder beside the database refuses writes. Lock failure and a failed rename in moveOverTarget produce English strings, the latter built from qt_error_string(errno). The rest of the program speaks Chinese to shop users, so these messages stand out and do not help them.

For the folder error I want to ask the shared folder-access code what is wrong with the target's parent folder, through FolderAccess::writeProblem on QFileInfo(m_target).absolutePath(). That is the same check the Firebird lock-folder problem uses. Because writeProblem can come back empty when it finds nothing wrong, I still need a fallback. That fallback is a Chinese sentence naming the target and carrying m_dir.errorString(), so no information is lost. For the rename failure, FolderAccess::cause(errno) gives the reason in the same wording as elsewhere. The lock message just becomes Chinese.

Restore work on the same target has to remove the leftovers of killed backups just as a new backup does. Rather than copy the sweep logic, I rename the private helper to sweep and expose a public static removeAbandoned(target, fileNames) that calls it. The constructor keeps using sweep for m_cleaned, so its behaviour does not change. I also add copyIn(source, name), which copies a file into the work folder. I prefer this over QFile::copy because the copy is about to be renamed over a user's database. What the rename exposes must already be on disk, so after the loop I flush and then ::fsync(out.handle()). For that I need unistd.h.

The copy loop reads in 1 MiB chunks until read returns 0. A negative read and a short write are separate failures, so the message names the source for a read error and the destination for a write error. Failing to open either file gets its own message too. Every failure returns false and leaves the reason in errorString(), matching how moveOverTarget reports. The header needs the two new declarations with comments. The restore path that calls copyIn and removeAbandoned, and the Firebird backup that now validates its copy before moving it over the target, live in other files and need a look there.

Tests should cover three things. First, a backup or restore into a folder mounted read-only fails with a message that explains the folder problem, and leaves no work folders beside the file; the test helpers workFoldersBeside and ReadOnlyFolder fit this. Second, leftovers of a killed backup are gone after a restore on the same target. Third, the database only changes when the copy was complete. Where mounting is not allowed, the read-only case should skip rather than fail.